When benchmark output goes to a log file or CI pipe, the console table is full of ANSI colour escape sequences, which makes logs hard to read. Colour should appear only when output is an interactive terminal; redirected output should be plain text.

CountingReporter derives from benchmark::ConsoleReporter and only overrides ReportRuns to count runs with error_occurred before delegating. It never chooses output options, so it probably ends up with the base class's default. That default likely includes colour whether or not stdout is a terminal. That is why escape codes show up in captured logs.

I'll give CountingReporter a constructor that picks the options from isatty(STDOUT_FILENO). On a terminal it passes OO_Defaults, and otherwise OO_Tabular, which keeps the tabular layout without colour. This needs unistd.h. Deciding inside the reporter means every caller gets the behaviour without having to pass anything. A command-line flag like the library's own colour option should still be checked: if the reporter is installed in place of the default one, that flag may no longer reach it, so this needs a look. Tests should check two things. First, redirected output contains no escape characters. Second, the error count and the non-zero exit on a failed benchmark are unchanged.